Several editor test suites (shapes, stamps, undo, crash recovery) each carry their own copy of the same setup code. Each copy builds a level from rows of cell letters, reads rows back as trimmed text, moves the level server to a free loopback port, and shows the window with the canvas focused. The copies drift and are tedious to fix one by one. This setup should live once in the shared editor test fixture, and each suite should use it.

Today each suite builds a grid with `_make_grid`, puts the door at [10][10] and the bear at [14][10], fills cells with `char_to_cell`, and loads it through `write_level_text(grid, 3, 0, 100)` and `_set_saved(true)`. Reading back splits `_get_level_text()` by line, cuts each line at `level_width` and chops trailing spaces. The server setup is repeated too: `_stop_server`, a new `LevelServer` from `level_server_sources`, port 0, loopback only, start, then the server is moved into `_http_server`. The show-and-focus sequence waits for exposure, for the bear at [14][10], for activation and for canvas focus. I will make these free functions in the fixture file that take the editor by reference. Then TestStamps can pass `in ? *in : *editor_` and its optional second editor still works.

For the server, I would rather have the editor start itself with given options than keep touching `_http_server` from tests. So the helper calls an editor `_serve` and returns its port, or 0 with the reason in `error`. That entry point's contract, including stopping any running server, still needs a check. The focus helper uses QVERIFY and QTRY inside a void function, so a failure returns only from the helper. QTest still records it, so the running test fails. Callers that go on afterwards may act on a half-ready window, which is acceptable in `init`. Existing tests should pass unchanged.